Chat and official Vietnamese abbreviations such as STK, BKS, SĐT and KTX are spelled out letter by letter, or have to be kept as written, instead of being read as the words they stand for. A listener hears "ét tê ca" where a Vietnamese speaker would say "số tài khoản". These common shorthands should be read in full in any case or spacing.

Today the number-readings test for "STK 1903 4567 8901" only passes because the case marks "STK" as a word to keep, with Dialect::north given explicitly. So the frontend has no full reading for STK. The same gap shows elsewhere: "BKS" comes out as "bê ca ét". I mean to give the frontend a table of abbreviations said in full. That is better than spelling every all-capital token, which is right for EU or BOT but wrong for these. Lowercase chat forms (stk, sđt, ck) and mixed case (Sđt) need to hit the same entries.

The STK case then expects "số tài khoản" and drops the keep list and the dialect argument. The digits after it stay grouped and read digit by digit, as in the "Số tài khoản:" line. The word-reading tests in the other file need matching expectations: BKS, TN&MT with its "và", CMT8, and ck read as a transfer next to money. Chunking should keep a title or place abbreviation together with the capitalised name after it.